When a main board point is nudged by one step, its position is wrapped back into the unit range. A point sitting exactly at 1.0 jumps to 0 even when it does not move in that direction, or lands at 0 when it arrives at 1. Rounding noise can also cause a false wrap. Stepping should wrap only on a real pass over an edge, and points should stay on the edges they sit on or reach.

Today main_point_stepped adds sign(dx) or sign(dy) times board_snap_step(col) to each coordinate and reduces the result with wrap_unit, which is x minus floor(x). That maps 1.0 to 0.0, so a coordinate at the right or top edge snaps to the opposite edge. This happens even when its delta is zero, because the other axis is being stepped. A step that ends exactly on 1.0 also lands on 0. A sum that rounds to a hair past 1 or below 0 gets reduced too. A floor-based fix can't tell these cases apart, because the valid range is the closed interval [0, 1], not half-open.

I am replacing the helper with one that takes the coordinate and the delta separately. A zero delta returns the input unchanged. Otherwise it wraps by one unit only when the sum goes past 1 or below 0 by more than a small tolerance (1e-9). The result is then clamped to [0, 1], so a near-edge rounding result settles on the edge. This assumes a delta is never more than one step, which matches its only caller. Tests should cover: x at 1.0 with zero delta staying 1.0; stepping onto 1.0 exactly; stepping past 1 and below 0 wrapping around; and a sum off by rounding near an edge staying on that edge. Other callers of the old wrap_unit probably need a look.